The smoothed minimum-phase path (amount above zero) costs more than it should. To get the smoothing's minimum-phase spectrum, it runs two full complex transforms of half length: one to reach the cepstrum and one to come back. Yet only the first quarter of the quefrencies survives the fold. Extracting the half spectrum and its magnitudes are plain scalar loops as well. I want this path noticeably faster, with the same output as now up to floating-point rounding, because it runs every time a smoothed minimum-phase IR is built.

Today, with amount above zero, ir_min_phase_into separates the half spectrum from the packed transform in a scalar loop (separateHalfSpectrum). A second scalar loop then turns each bin into a magnitude, taking a zero power as kPowerFloor. ir_smooth smooths that magnitude and takes its log over bins 0..kHalf. packedFromRealHalf rebuilds a conjugate packed transform from those real bins. minimumPhaseFromLogMagnitude then runs a full fft_double of size kHalf to reach the cepstrum. It folds the cepstrum up to kN/4 with weights 1, 2, ..., 2, 1, runs a second fft_double of size kHalf, and exponentiates.

The waste is in the first transform. The log magnitude is real and even, so its cepstrum is a cosine transform of bins 0..M, where M is kHalf. The fold keeps only quefrencies 0..M/2, so the full complex transform computes mostly values that are thrown away. I plan to compute that cosine transform with the twist that the file already uses for the plain minimum phase (cosineTwist). I will pull its arithmetic on the log values out into a small shared helper, so both paths twist the same way. The twisted input y[0..M-1] is read as a packed signal and fed to fft_double_interleaved of size kHalf/2. A separating step then recovers the even outputs directly, and the odd ones as one running prefix sum that starts from g[1]. g[1] falls out of the twist as a sum of the other cd terms, plus half of the first one. Folding the scale 2/M into the twist, and applying the weights while packing, gives the folded cepstrum already packed in packRe/packIm. Only the second fft_double and expPacked remain. A tempting shortcut would keep packedFromRealHalf and only shrink the fold. That still pays for the full forward transform, so it gains nothing.

The magnitude step becomes a vectorised pass. It separates bins four at a time with loadDown/storeDown for the mirrored high half, floors zero powers, and takes square roots. It also writes zeros to im, which the smoothing expects as before. The old separate-then-loop code and the three helpers it used go away.

The edges need care. In the first block of the magnitude pass, lane 0 is filled from bin 1 only to keep the vector full. It is then overwritten with the DC bin (zr[0] + zi[0]) and the Nyquist bin (zr[0] − zi[0]), both with zero imaginary part. Bin M/2 sits alone and is handled as a single value. In the twist, bin M has to come in lane 0 of the high vector, and y[M/2] is just the scaled middle log value. In the fold, g[0]/2 and g[M/2]/2 carry weight 1. The odd slot at index M/4 must be zero, and everything beyond must be cleared, since the following transform reads the whole array. The first block's lane 0 again needs overriding with g[0]/2 and g1 before the prefix sum runs.

Other pieces have to follow. The comments on packRe and on power should say what those buffers now hold: packRe takes the twisted cosine input, and power keeps bins 0..kHalf for the plain path's way back. The cepstrum tables and prefixSum/lastLane helpers need a check that they cover this layout. Any other caller of the removed helpers needs a look too.

A test should compare the smoothed output against the current implementation across several amounts and lengths. It should include IRs whose spectra have exact zero bins, to exercise both floors, and a pure impulse for the DC and Nyquist bins. Agreement should be within a tight tolerance, not bitwise. The old path's scaling was exact by powers of two, and 2/M still is, but the cosine route adds and rounds in a different order. The plain path (amount zero) should stay unchanged.